Queries through our ODBC driver cannot scroll. A QSqlQuery left scrollable (its default) can only go forward: previous() fails, and backward seeks, first() after reading, or relative moves do not reliably land on the named row. QSqlQueryModel reads its rows by seeking, so a model on this driver cannot show a result correctly. Scrollable queries should land on exactly the row each move names, or fail and sit before the first or after the last row. value() must match at(). This should hold for text and prepared queries, for long values, and for each result of a batch.

Today the result class in our ODBC driver is forward-only underneath, whatever the query asks for. fetchPrevious() is hard-wired to return false. fetchNext() calls SQLFetch, resets the per-row column read position, and bumps at(). Columns of the current row are read lazily, one by one, and long values are read in pieces. There is no way back to a row once SQLFetch has moved past it. QSqlQuery is scrollable by default, though, and QSqlQueryModel relies on seek() to read rows after fetching them in blocks. So the common path asks for something the driver cannot give.

The obvious fix the ODBC API suggests is a scrollable cursor driven with SQLFetchScroll. I don't want that. With FreeTDS it means a server cursor and a round trip to the server for every move, which is a heavy price for a model that seeks row by row. Instead, when the result is scrollable, I'll keep every row fetched so far in memory, read whole: values in one flat vector holding each row's columns in turn, NULL flags beside them, and a count of kept rows. Moving back becomes an in-memory lookup. Moving forward fetches and keeps rows from the driver up to the target. Forward-only results, which the layer's own reads use, keep their current behaviour: only the current row, read column by column on demand. That way they pay no memory cost.

Structurally, I'll split the raw SQLFetch into a helper that also records when the driver reports no more rows. That flag matters, because a seek past the end must not keep hitting the driver. The helper fails and closes the cursor on error, as fetchNext does now. A second helper fetches and keeps one more row. A MoveTo(row) helper lands on a row, fetching up to it, or returns false without moving. fetchNext, fetchPrevious, fetch, fetchFirst and fetchLast route through it when scrollable. Whether a result is scrollable must be read on each execution, in Restart, because setForwardOnly is set before exec. ClearColumns must drop the kept rows and the end flag. A nextResult on a batch then starts the next result with nothing kept.

The edge cases are the boundaries. previous() at row 0 should fail and leave the query before the first row. next() after the last row fails and leaves it after the last. From there, previous() must land on the last row, which the kept rows make possible. A seek past the end should end after the last row, and previous() then lands on the last row too. A negative seek ends before the first row, probably handled partly by QSqlQuery itself; I'll confirm the driver agrees. next() while after the last row must not fetch again.

The test should pin all this down as a table of moves: next, previous, absolute and relative seeks, first, last, and the failing ones. Each move checks its return value and at(). When the query sits on a row, the test checks that value(0) is that row's id, that the long text matches, and that it is not null. The rows carry texts growing by ten thousand characters a row, so the piecewise long reads are exercised while rows are kept. The table runs both as plain text and as a prepared statement.

Two further tests cover the rest. One runs a two-statement batch: it takes last() on the first result, then seeks within the second, checks its field name and bounds, and expects nextResult to fail at the end. The other fills a QSqlQueryModel over 1 000 rows and reads every row forwards and then backwards. Both also check that lastError stays clear.